The HTTP fetch benchmark compares GetUrlToFile against curl on a 200 KB and a 20 MB body. Right now every run after the first writes over the file the previous run left behind, on both sides. That means the numbers include whatever the file system charges for truncating an existing 20 MB file, and it is not clear how much of each timing that accounts for. By default each run should start from a fresh file. The old behaviour should stay available as a command-line option, so the two cases can be compared. The banner line should state which mode the run used.

The benchmark reads one optional positional argument, the run count, which defaults to 7 and is clamped to at least 1 with std::max(1, atoi(...)). For each body size it fetches into body.bin with our code and then has curl write to curl.bin in the same directory. The loop runs from 0 through runs, so there is one warm-up plus the measured runs. Neither file is ever deleted. Every iteration after the first therefore opens an existing file and truncates it. For the 20 MB body that truncation probably costs a measurable amount, and it lands in both our timing and curl's, so the figures mix download cost with file-system cost.

I want a clean default: remove both files at the top of each iteration, before the timer starts, so the removal itself is never timed. The overwrite behaviour should still be reachable as an opt-in flag, --overwrite. With the flag, neither file is removed and each run writes over the last run's file, as it does now. I'll parse argv in a loop: the flag sets a bool, and any other argument is taken as the run count. The flag then works before or after the number, and the run count keeps its existing clamping. The usage comment at the top needs updating, and the printf banner should name the mode so that saved outputs explain themselves.

The curl output path is currently built inline in the QProcess argument list. I'll hoist it into a curlFile variable, so that the removal and the curl command use the same path and cannot drift apart. In the default mode both sides get the same treatment, with both files removed, which keeps the ratio fair. The warm-up iteration removes both files too, which is harmless.

QFile::remove on a file that doesn't exist just returns false, so the very first iteration is fine. The CPU-measurement part later in the program doesn't depend on these files, though that is worth a quick check. As for verification, I'll run the benchmark with and without --overwrite and confirm that the banner text changes and that both variants still finish with ok. An argument order like "--overwrite 5" should give 5 runs.